Every activity window constructor repeats the same boilerplate. Each one sets an object name, a window title and a client size in twips, and each builds its list boxes by hand, setting name, accessible name, font and geometry separately. The copies have already drifted in the order they do things. The windows should share one way of doing this set-up so the constructors read alike and stay consistent. Behaviour must not change.

In Form11's constructor I call setObjectName, setWindowTitle and setClientSizeTwips one after another, the same three calls Fang, Galgen, Memo and Form8 make. ActivityWindow is gaining a setUpWindow(name, title, width, height) that does exactly those three, so I switch Form11 to it with "Form11", the existing title and kClientWidth/kClientHeight. Four list widgets, List1 to List4, are built in the heading loop with new QListWidget, an object name, the heading text as accessible name, verdana(9.75, false) and twipsRect geometry. The other windows are moving to an addList(parent, name, accessibleName, twips rect, font) helper, probably in the shared controls alongside addButton and addLabel. I use it here too and pass the plain twips QRect, which I assume it converts internally. That helper is not in ActivityWindow's visible code, so I need to check that it exists, converts twips and returns a QListWidget*.

I keep the colouring, setBuddy, addItems and context-menu setup after the call, because list is still a QListWidget pointer. The main risk is a wrong rectangle if addList expected pixels. A test should build Form11 and check that each List1 to List4 has the same object name, accessible name, font and geometry as before. It should also check that the window's name, title and fixed size are unchanged.